Cancelling a FIDO operation over the feature-report path still logs the whole exchange, and it leaves its reply buffer in ordinary memory. That cancel polls the reports beside a running operation, so its reply can hold that operation's secret output, such as a live code or a token. The cancel's log should show its own APDU and no reply bytes. Its reply buffer should be wiped like the other secret exchanges.

Today HidChannel::FidoCancleSend builds the fixed five-byte cancel APDU 80 57 05 00 00. It allocates a 2048-byte std::vector for the reply and calls TransmitFeature with the default logging. The cancel runs while another exchange is in flight and reads the same reports, so what lands in that vector can be the reply to the running exchange. It is logged in full and left in ordinary memory. The managers already pass secret exchanges through SecureBytes and an ExchangeLog that limits what is logged, like kSecretApdu{5, 0} and kSecretVendor, and the cancel should match.

I'll make the reply buffer a SecureBytes of the same 2048 bytes and take its length from size32(). I'll pass an ExchangeLog of {sizeof(kCancelApdu), 0}, which shows the whole cancel APDU, since it carries nothing private, and no reply bytes. This probably needs a TransmitFeature overload that takes an ExchangeLog, which I still have to check. Using {5, 0} would print the same bytes here, but tying it to the array's size says what is meant. A test should check that a cancel during an exchange logs the five APDU bytes and no reply bytes.